The reply texts exchanged between the Acrobat-side event handlers and the FileMaker plug-in, such as the success reply "OK", are written out as bare literals in many places on both sides. If one side's spelling drifts, replies stop matching. Both ends should take every reply text from one shared definition.

In this file, handlePrintDocEvent and handleAppendDocEvent both set replyText to the literal "OK" on success. On the FileMaker side, checks such as replyEquals(reply, "OK") compare against that text. Nothing ties the two spellings together, so a typo on either end would make a good print or append look like a failure. Other handlers have the same problem with "-1", "-2", the field-names separator and the line terminator.

I am putting these texts in the shared bridge namespace, which both sides already use for event codes like kPrintDocEvent. Here that means using bridge::kReplyOK in both places. The error paths stay as they are: errorMessage and appendReplyForError still build their own text. The sending side has to change in the same pass so both ends compare the same value. The tests should assert against kReplyOK rather than a literal, so a changed value does not fail the tests while the tests and the code agree.